The main window starts slowly and uses more memory than it needs. Before the first frame appears it builds every secondary window (the second form, the about box and the fourth form) even though none of them is visible yet. The Gothic and Mincho text, which is only ASCII (R, G, B, the #RRGGBB label and numbers), also pulls in large CJK fonts where the Japanese Windows fonts are missing. Start-up should be faster and lighter. The font names kept in the settings file must stay the same, and each secondary window must still work when it is first used.

Right now finishCreation constructs TForm2 just before making the TDM and TAboutBox and TForm4 right after it, so the cost of building all three is paid before LoadSettings and before the first paint. buildControls maps the Japanese family names to substitutes: the Gothic name goes to Noto Sans Mono CJK JP or IPAGothic, and the Mincho name to Noto Serif CJK JP or IPAMincho. Those are big faces, and they are loaded only to draw Latin digits and letters. The UI family itself probably needs CJK glyphs, so I leave its substitution alone.

For the fonts, I put DejaVu Sans Mono and DejaVu Serif first in the Gothic and Mincho substitution lists, with Noto Sans CJK JP as the fallback. I don't rename the families themselves, because the settings file stores those names. A comment in buildControls will say why the faces are Latin.

For the windows, I considered building them in a deferred step after the first frame. Lazy getters are simpler and only pay for a window that is actually used. form2(), aboutBox() and form4() become non-const and create their window on the first call. aboutBox() passes m_platform, and form4() passes *m_dm. Because m_dm is created in finishCreation, form4() is only valid after that point. Every parent is `this`, so ownership stays as before. Code that reads the members directly probably needs to call the getters instead, or it will find a null pointer. The same goes for any place that expects the forms to exist, such as LoadSettings or saving on close, and that still needs a check. A test should confirm that none of the three windows exists after startup, that each getter returns the same instance on every call, and that opening each window still works.